Our dialog helpers only handle whole numbers. A dialog can read an integer from a line edit, check that it is in range, and point the user back at the field when the text is wrong, but there is nothing equivalent for fractional values. Any field that holds a real-valued setting needs parsing and error handling written by hand. I want the same behaviour for decimal numbers: read a float from a line edit, refuse bad input with a clear message and put focus back on the field, and fill the edit with a short, readable form of the current value.

Right now the helper file has `ParseDialogInteger`, which cleans up the text and range-checks an integer. `ExchangeInt` calls it, and on failure an anonymous-namespace `FailOn` shows a message, focuses the edit and selects its text. `ValidateIntRange` uses `FailOn` the same way. There is no floating-point path. Because `FailOn` is file-local, other dialog code cannot reuse the "refuse and refocus" behaviour. I'll take it out of the anonymous namespace and rename it to `RefuseEdit`, which reads better as a shared helper. It will probably need a declaration in the header, and I need to check whether any other callers want it.

For parsing I'll write `ParseDialogNumber` using `std::from_chars` for double, not strtod or `QString::toDouble`. from_chars does not depend on the locale, so a comma-decimal locale can't change what "1.5" means. It also reports exactly where it stopped, so requiring `stop == last` rejects trailing junk. First I trim surrounding whitespace. from_chars will not take a leading '+', but a user will type one, so I skip a single '+'. After that I reject a second sign, because otherwise "+-5" would parse as -5. Empty or all-space text fails. from_chars probably still accepts "inf" or "nan", and a double that is too large for float may become infinity when `ExchangeFloat` narrows it. Callers with limits should still range-check.

`ExchangeFloat` mirrors `ExchangeInt` and refuses with "请键入一个数。". `FloatEditText` formats with "%.6g" so values don't fill the field with noise digits. Tests should cover: leading and trailing spaces, a leading "+", "+-1" and "++1" rejected, empty and blank text, trailing garbage like "1.5x", exponent forms like "1e3", and a round trip from `FloatEditText` back through the parser for typical values.